With width 0, FormatInWidth now returns the plain text of the requested decimals instead of an empty string. The fuzz target only checks that the result is never longer than the width, and that check fails for width 0 today. The fuzzer needs a check for width 0 that matches the new meaning, so it stops aborting on valid output and still catches real faults.

The fuzzer derives width from data[0] % 40, so width 0 occurs. It then aborts whenever FormatInWidth(dec, width, x) is longer than the width. That rule held while width 0 produced "". Now width 0 sets no field and gives the decimals text, for example "5.000" for dec 3 and 5.0. Any non-empty result is longer than 0, so the fuzzer would abort on correct output at once.

I could skip width 0, but that leaves the new behaviour unchecked. Instead I keep the result in a std::string (which needs the <string> include) and branch on the width. For width 0, the result must equal FormatDecimals(dec, x). For every other width, the existing size limit still applies. This is the same rule the unit test now asserts for dec -6..6, and the fuzzer covers dec -10..10 and arbitrary doubles, including NaN and infinities. The FormatSignificant check stays as it is.